The editor UI reaches straight into the sampler engine's internals. It loads atomics such as last_note, pad_triggers, playheads, peaks and the compressor meters one by one. Tests also poke the command queue indices directly. The engine's live state should be read through one narrow read-only view instead, so the engine can keep its internals private and change them without breaking the UI.

In the panel's Learn button code I load plugin.engine.last_note with a relaxed atomic load twice. The first load happens when arming, to capture the baseline, and the second happens every frame while armed, to detect a new note. The other editor code does the same with pad_triggers, playheads, fx slot meters and compressor meters, and exchanges peak_left/right to zero. That couples the UI to the engine's member layout. I'm moving all of it to a snapshot returned by ReadMeters(), plus TakePeaks() for the peak values that get reset on read. Here I only swap both last_note loads for ReadMeters().last_note. The comparison against learn_count and the masking of the low byte into a note stay as they are. So the behaviour should be unchanged, provided ReadMeters still exposes the same counter value.

Tests that wrote into the engine now go through SamplerEngineProbe. One example is draining the command queue through command_read and command_write; another is setting the compressor meters. Tests should confirm two things. First, arming Learn and then sending a note assigns it to the selected pad. Second, a note that arrived before arming does not count.